Showing the settings (the AI switch and the saved API key hint) always sends a tiny one-row read to the blocking pool and back. That round trip costs more than the read itself. When nothing else is using the library's connection, the read should just happen right away on the calling thread. It must never wait: not on another caller in this process, and not on another program's lock. When the connection is busy, the usual path should be taken instead.

Today Db::settings wraps its query in a lambda passed to with_conn, which goes through run_on_conn and the pool. The settings endpoint wraps that call in a job handed to store, so the read always hops threads. To reuse the query, I move it into a free function, read_settings, in the anonymous namespace. Db::settings then becomes with_conn(read_settings). A new settings_at_once calls with_free_conn(read_settings) and returns an optional, empty when the read did not run. Sharing one function keeps both paths returning exactly the same Settings.

with_free_conn needs support in the header and the pool. Both it and with_conn should go through one helper that takes the run function as a parameter. The pool needs a run_if_free that declines when owner_ is not none, which also covers calls already queued. The harder case is another program's lock. SQLite's busy wait (kBusyTimeout, 5 s) must not be waited out on this thread. So the free path probably shortens the busy timeout for its call, using the new set_busy_timeout, restores it afterwards, and treats the busy answer as "did not run". The caller then takes the usual way. A test should check four things: the read runs on the calling thread when free; it declines in under a second when a Holder holds the connection, and also when another connection holds BEGIN IMMEDIATE; afterwards PRAGMA busy_timeout is back to 5000.